When the layout is set from a record's kind, the action buttons and the options label do not follow it. For a user who is not a super-administrator, New, Delete, Sweep and the options label should show according to the kind. The new-record flag should also be set correctly.

The layout test already walks through each kind and checks the header colour, the identity page and the hidden splash panel. It does not check the toolbar buttons or the new-record state. So I want the kind-driven layout code to decide these too. JvXPBtnNewVO shows for every kind except "_TVD". JvXPBtnSuppr shows only for "_TCL". JvXPBtnSweep stays hidden, because the user in these cases is not a super-administrator. The LbInfoOptions label shows only for "_TVD" and "_TVN". State.FlagNewEnreg is true when either idTVO or idClient is "0". The visibility logic probably belongs next to the existing per-kind switch, not in separate handlers, so that one place decides the kind's layout.

Edge cases: the label has no typed member, so the test looks it up by name through Require<QLabel>. The super-administrator path, where Sweep would show, still needs a look and likely its own case. Each rule is checked with isVisibleTo against the widget, so the results hold without the window being shown.